When the program is killed while it is creating a new condominium, it can leave a half-made condominium database behind. That database may even already be listed in the common database's hazak table while still missing tables. Such a condominium looks real but is broken, and leftover databases pile up on the server. Creating a condominium should never leave a listed but incomplete database, and the next start should clean up whatever an interrupted creation left.

Today CreateEstate claims the identifier by inserting the hazak row first and only then builds the database. A kill between those two steps leaves a row pointing at a database that is missing or partial. The code undoes things on an ordinary failure, but nothing recovers from a killed process. I'll reverse the order. First I check that the id is free in hazak, and take a per-name creation lock on a root connection, which an RAII RootConnection opens and closes. Then I build the whole database, with a mark tying it to this common database and installation, and only then insert the row. If the insert fails, I drop the database on a best-effort basis; if the drop fails too, the mark remains and the next start finds it.

A new TidyUnfinishedEstates runs at every start, right after connecting to the common database. It drops marked databases that are not listed. For listed ones it keeps the data and clears the mark. It must touch only databases carrying this common database's mark, and skip any that another running program holds the lock on. DbError thrown there is swallowed so startup continues. An optional step callback lets a test pause a helper process at "made" or "listed". The test should kill it after 1, 8 and 17 tables, at each step, and check that a condominium made earlier survives the tidy.